Kavari is meant to ship in German, Spanish, French, Brazilian Portuguese, Russian and Simplified Chinese, but nothing checks that any of this actually works. Each of those languages should show every text it has a translation for: labels, buttons, tooltips, accessible names, placeholders, combo entries, and the status and log lines a download writes. Longer wording must not be cut off at the window's smallest size, even when the retry and update offers appear after a failure. Kavari should follow the session's language settings. It should fall back to plain, unchanged English when the session prefers English or names a language that has no catalogue of its own.

The window tests build Kavari in-process through `Run` and read its widgets directly. The test binary's own `main()` also has a `--kavari` mode that sets Kavari up "as its main() sets it up", but that mode installs no translations. As a result, no test ever sees a translated window, and the harness no longer matches the real start-up. I add a call to install translations from `QLocale::system().uiLanguages()` in that mode, before the window is built, so it keeps mirroring the real `main()`.

For the in-process check, I add a data-driven test over "C" and each shipped language. It first collects every text a user or screen reader meets, in a fixed widget order, from an English window. It then installs the language and collects the same texts again from a fresh window. The two lists must have the same length, so they can be compared position by position. A text may stay identical only if the catalogue leaves it alone under both the `KavariWindow` and `CookieChoice` contexts. That covers things like the cookie profile path. For "C", every text must be exactly the English one, and installing "C" must report no language chosen. Afterwards a scope guard removes and deletes every translator on `qApp`, so no language leaks into later tests.

Clipping is the real risk. German or Russian labels are longer, and the minimum size was presumably chosen around English. On the window side, the right fix is probably to raise the minimum only to `minimumSizeHint()` at the end of `setupUi()`, taking the larger of the two. Simply picking a bigger fixed minimum would also widen the English window for no reason, which is why I prefer this. To check it, I resize the window to its minimum and show it. I then run a fake yt-dlp that prints the "Sign in to confirm you're not a bot" error and reports an old version, so both the retry offer and the `updateButton` become visible. Every visible label, button and combo box must then be at least as wide as its size hint.

The same run also covers the outcome texts, which only appear during a download. These are the button text while running, the failed status, the first "✗" log line, and then, after a clean retry, the complete status and the last "✓" line. Each must differ from its English counterpart exactly when the language is not "C".

Following the session's language cannot be tested in-process, because the system locale is read from the environment when the process starts. So I add a second mode, `--kavari-language`, that installs translations the same way and prints the Download button's text. The test then launches the binary with `LANGUAGE`, `LANG`, `LC_ALL` and `LC_MESSAGES` cleared and exactly one variable set. The cases cover `LANGUAGE=de:en` giving German, `LANG=pt_BR.UTF-8` giving Brazilian Portuguese, and `en:de` staying English because English comes first. They also cover `pt_PT` and `zh_TW` staying English rather than borrowing a neighbouring catalogue, and `LANG=C`.

The expected text comes from loading the real catalogue out of `../translations` next to the binary. The test also asserts that this translation is not literally "Download". That way a missing or empty catalogue fails the test instead of quietly agreeing with an English fallback.